Several common Oracle operations fail or misbehave in the translator. ALTER TABLE cannot add or drop a constraint: ADD CONSTRAINT, PRIMARY KEY, UNIQUE, CHECK or FOREIGN KEY, and DROP CONSTRAINT, PRIMARY KEY or UNIQUE are all refused as unimplemented. A key to another schema's table is refused if it has an ON DELETE rule. Dropping a table leaves its cross-schema keys recorded. INSERT, UPDATE and DELETE through a synonym fail, because SQLite cannot write through the view that backs it. These should work as they do in Oracle, because existing schemas and scripts depend on them.

Today alter_statement refuses any ADD that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, and a DROP of a constraint falls through to the final unimplemented branch. SQLite cannot add or drop a constraint in place. The table has to be remade with its rows, indexes and triggers, and new constraints have to be checked against the existing rows first. That work does not belong in the translator. I plan to make the translator only describe the change in a DlConstraintChange on the statement and leave sql empty. dl_alter_constraint, which runs outside a transaction, will then do the remaking.

To fill that description I reuse table_constraint instead of writing a second parser. I give it an optional out-parameter, and it records the type ('P', 'U', 'R' or 'C'), the name as written, the columns, the CHECK condition, and the SQLite clause without its CONSTRAINT prefix. The current code recovers a foreign key's name by cutting it out of the already-quoted output, which is fragile. Keeping the raw name from name() is cleaner and also serves the new path. For 'R', references stores the referenced owner, table, columns and rule. The owner is empty when the referenced table is in the table's own schema. In alter_statement I set create_schema_ when the table belongs to another schema, so that references compares owners against the right schema. I also accept a parenthesized ADD (...). An ADD that mixes columns and constraints stays unimplemented. DROP accepts CONSTRAINT name, PRIMARY KEY, or UNIQUE (columns), followed by an optional CASCADE, KEEP INDEX or DROP INDEX, and ONLINE.

The cross-schema delete-rule refusal can go away, because the cross-key machinery records the rule and the triggers that act on it are built elsewhere. That part still needs a look so the rule is actually carried out across schemas. The test that expected error 3001 for ON DELETE CASCADE across schemas has to go. DROP TABLE currently leaves rows in the schema's ORA$FK table. It should delete them by table name, after a CREATE TABLE IF NOT EXISTS so that the DELETE cannot fail when the schema has never had a cross key. I am moving that CREATE statement into a shared helper, cross_key_table_sql, so create_table and drop share one definition.

For synonyms, bare names in queries already reach the target through the session's temporary views, but DML cannot write through a view. The session will carry a map from {owner, name} to {table owner, table}, filled by dl_refresh_synonyms. The "" owner will hold what a bare name resolves to. synonym_target replaces the table text and resets last_schema_ and last_table_ so that the statement's target schema and table are the real ones. In table_ref I resolve only qualified names, since bare ones already work through views. In INSERT, UPDATE and DELETE I resolve bare names too.

One subtlety is the alias. Column references may use the synonym's name, so I alias the target with the name as written. I skip that when an explicit alias follows, meaning a quoted name or a non-stop word other than VALUES, SET or WHERE, because the parser will add that alias itself.

Tests should cover several cases. Adding each kind of constraint to a populated table should be rejected when rows violate it, and the constraint should be enforced afterward. Dropping a constraint by name, a primary key, and a unique key should work, with CASCADE. A cross-schema foreign key with ON DELETE CASCADE should be accepted. DROP TABLE should clear its cross-key records. DML through both private and public synonyms should work, with and without an alias.